Log lines below INFO are about to be held unformatted until a later flush, so that a DEBUG line on every engine tick costs neither formatting nor a write. The test log capture only flushes stdout before it reads the captured file or hands it on. Held lines would be missing or late. It should see every line written so far.

Today LogCapture redirects STDOUT_FILENO into a temp file. In the constructor, the destructor, text() and clear() it calls std::fflush(stdout) before it dups the descriptor, reads the file, or records the file size as the new offset. That works while every line is already formatted into the stdio buffer. With the logging change, a line below INFO is kept as its parts and is formatted and written only when a line at INFO or above arrives, when kv::log::flush() is called, or when lazy_flush_delay runs out. A fflush alone leaves those lines in memory. text() would then miss DEBUG lines. Worse, clear() would take an offset before they land, and they would reappear afterwards.

So each of the four spots calls kv::log::flush(), which the header says writes the kept lines and flushes the stream. That replaces fflush rather than sitting beside it, because flush already covers the stream. I would rather not rely on `eventually`-style polling in the capture, because then every test depends on timing. In the constructor, flushing first probably matters too: lines from before the capture should go to the real stdout, not into the capture file. A test should log at DEBUG and check that text() contains the line at once, and that after clear() the line does not come back.